Products with quantized weights are slower than they could be. Today the weights are stored row by row, and each row's codes, scales and biases sit apart from the rest. A matrix–vector product therefore handles one row at a time and has to reduce each row's lanes to a single value at the end. We want the weights laid out once at load time so the SIMD kernels can compute many rows together. The results must not change, and every kernel version, including the portable one, must support the new layout. The loader should be able to prepare the weights in parallel.

Today a QuantMatrix holds its codes, scales and biases row by row. The Table entries matVecQ8, gemmQ8 and dequantize all work on that layout. A matrix–vector product quantizes its input to 8 bits per weight group, takes integer dot products of each row's codes against it, then applies scale × xScale and bias × xSum per group. With a row-major layout, a SIMD kernel computes one row at a time inside a vector and must reduce the lanes horizontally at the end of every row. Scales and biases are also fetched from separate arrays. The data layout is the cause, so I am adding a second, repacked form of the weights rather than tuning the current loops.

I am introducing a PanelMatrix that holds 16 rows per panel. Within a panel, each group is stored as one block: the codes for all 16 rows, then the 16 scales, then the 16 biases. The codes come in 64-byte chunks in which byte 4·r + i belongs to row r. Broadcasting four consecutive input bytes to every 32-bit lane then lines up four codes of each row, and one byte dot product per lane updates the sums of 16 rows, eight per 256-bit register. No horizontal sum is needed. For 4-bit codes, chunk k holds columns 8k+i in the low nibble and 8k+4+i in the high nibble. Masking out the low and high nibbles then yields two ready operands, each paired with a separate four-byte broadcast. I considered keeping row-major codes and interleaving only the scales, but that does not remove the reduction.

Edge cases: the last panel may be partial, so it is padded with zero codes, scales and biases. The padded rows then come out as zero and write nothing meaningful. Kernels must stop at rowEnd. Scales stay BF16 if they already are, and everything else becomes F32, so scaleBytes is 2 or 4. I need each group block to be a multiple of 64 bytes so every chunk stays 64-byte aligned. The scale and bias part is 32 × 2 or 32 × 4 bytes, which meets that, and 16 × groupSize × bits / 8 does too for the group sizes in use. repackPanels takes a row range whose start is a multiple of 16, so a loader can split the work at panel boundaries.

Beyond the struct, Table gains matVecPanels, gemmPanels and dequantizePanels. The portable version provides matVecPanels and dequantizePanels but leaves gemmPanels null. When gemmPanels is absent, the caller expands tiles and multiplies floats. A version may also leave the other two null and fall back to the portable ones. Every Table initializer has to list the new slots in order, and the AVX2 version gets a panel matVec templated on scale type and bit width.

The tests should repack in two calls split at row 16 and compare against the existing affine reference. matVecPanels should be checked over row ranges that cut at a panel edge, gemmPanels for all inputs from the second panel on, and dequantizePanels against the expanded weights. New cases with 33 and 48 rows cover a padded last panel and an exact multiple of 16. The buffer is filled with 0xa5 beforehand, so any byte that repacking fails to write shows up as a wrong result.